The code that reads a table's column names into a lower-case, comma-separated list is copied into several database-pair classes. Each copy has its own error box and disconnect on failure. The v6 pair should use the one shared behaviour, so the copies cannot drift apart.

Right now KRVv6DatabasePair::GetFieldList builds the list itself. It loops over conn.columns(table), joins the names with commas, drops the leading comma and lowercases the result with v6::lower. If column reading throws, it shows an "SQL Error" box, disconnects and returns an empty string. SpaceDatabasePair and KRVDatabasePair carry near-identical copies. I am moving that logic into a single v7::columnList, declared alongside v7::execute, and this method will call it. Once that happens, the only thing left in the method is the s_as_stn column swap, which still operates on the returned list. The include of common/prompt.h appears to be needed only for kx::errorBox, so I can probably drop it, but I should check that nothing else in the file uses it.

One thing I considered was keeping v6::lower here, but that would leave a second copy. The v7 lower is probably equivalent, though I should confirm it. Edge cases to cover are the empty column set and the throwing path. A test should verify the lowercased, comma-joined output, the empty return together with the disconnect on error, and that s_as_stn still has its swap applied.